The sub-menu component has grown into one large class. It builds, lays out and updates every page: global settings (CFSP), boost, expression pedal, reverb/shimmer and cabinet. Its file starts with a long block of tables, bit masks and helpers that belong to different pages, so changing one page means working through all the others. I want each page to stand on its own, with the sub-menu only holding them and switching between them. What the user sees, what is sent to the unit and how undo/redo behaves must stay exactly the same.

Today `SubMenuComponent` does everything itself. Its source file opens with an anonymous namespace of per-page material: the CFSP names and texts, the expression-pedal function names and texts, the cabinet texts, row positions for each page, the sysCtrl masks (`shimmerMask` 0x0c, `cfspMask` 0x70, `shimmerBits`), the exPedal helpers `functionOfT` and `functionOfR` under `pedalMask`, and `setFace` for the shaded pedal images. The constructor then runs one `styleText` lambda over the CFSP buttons, the expression function buttons and their captions, and listens to all of them itself. Every widget is a direct member, so the undo tests reach `menu().pvbSwitch`, `menu().cfspButtons`, `menu().rBoxes`, `menu().shimmerBase`, `menu().cabButtons` and so on.

I'll give each page its own component that owns its widgets, constants and listener logic. `SubMenuComponent` keeps the `pageBox`, the look-and-feel, the host and the `setSubMenuType` switching. The masks and helpers move to the page that uses them. That way the CFSP page is the only code that knows bits 4-6 of sysCtrl, and the pedal page is the only code that knows how T and R share exPedal.

I could keep the old member names on the sub-menu as forwarding references so the tests don't need touching. I'd rather not. It keeps the wide surface I'm trying to shrink, and the forwarders would drift. I'll expose each page as a named member and let callers go through it: `menu().boostPage.pvbSwitch`, `menu().cfspPage.cfspButtons`, `menu().reverbPage.shimmerButton` and `shimmerBase`, `menu().pedalPage.tBoxes`, `rBoxes` and `expFunctionButtons`, `menu().cabinetPage.cabButtons`. The tests still need the real widgets, to click them and read their toggle states, so the pages keep them public. The widget names stay the same.

The behaviour has to carry over exactly, and some of it is subtle. When switch T takes Boost from R, the page must still clear R first and then set T. That is two messages, but it must stay one undo step, and redo must replay only the last one. Undoing a CFSP choice must replace only the 0x70 bits and leave the shimmer and tap bits as they are now. The boost level must not be sent while the boost is off, but must go out when the boost is switched on. Undo must still move the table and the panel while the unit is unplugged. Shimmer still depends on the reverb type it joins, so the reverb page needs the same access to panel state as before. The page that used to receive button callbacks through the sub-menu's listener now needs its own.

Beyond this test file, the sub-menu tests need the same path updates for the page-opening cases and the CFSP bit test, including the hidden-widget checks that mix pages. The new page sources probably have to be added to the build. Any other code that reaches into the sub-menu's widgets still needs a look.

For tests, I'll deliberately leave the assertions alone and change only how widgets are reached. Several things should keep passing unchanged. Each edit is a single undo step that restores the controls' own display, the header colour and the unit's value. The pedal swap sends two messages and undoes as one. The cfsp selection strings come back as "10000" and "00100" around the tap toggle. The cabinet selection follows undo with the unit away. If any of these move, the split has changed behaviour, not just structure.